Neighbour adds sent to the network helper no longer wait for their probe. An add whose address has to be asked on the wire now answers EINPROGRESS and decides when it is asked again. The fake neighbour table in the tests never answers that way, so nothing checks that sessions keep asking, answer a learnt recorder only once its entry stands, and still batch a bench's first adds. The fake should be able to script that answer.

The fake neighbour table's add is decided in one call. It records the call, refuses when `refuse` is set or the address is in `held`, and otherwise replaces any entry for that ifindex and address with the new one. The helper now answers EINPROGRESS (kProbing) while it asks the wire and decides when the same add is asked again. Since the fake never does that, session tests cannot cover the retry path. I will add a `probeAsks` count. An add for an address with no entry yet on that ifindex answers EINPROGRESS that many times, counted per address in an `asked` map. The next add goes through and clears the count. An address that already has an entry is not fresh and is never probed again, the way the helper skips the probe for an entry it made. Refusals still come first, so `held` and `refuse` behave as before. The default of zero keeps the existing tests unchanged. The new includes are <algorithm> for `none_of`, <cerrno> and <map>.

The session tests then need two things. First, a named-recorders row with probing on, where the entry count is awaited because entries now appear after retries, and the first batch still holds every recorder. Second, a learnt recorder that is answered with its xid only after four add calls: three probing answers, then the entry.